The C++ extension sources are formatted inconsistently. Some lines run well past the width used elsewhere, short functions sit on one line in some places and span several in others, the project header is included before the standard headers, using-declarations are in no clear order, and stray runs of blank lines are left over. This makes diffs noisy and reviews slower. I want every source file brought to one consistent, tool-enforceable style, with no change in behaviour, docstrings or any user-visible strings. A formatter run over the tree should leave the files unchanged.

Right now the driver base module is formatted by hand, and it shows. The `Name` table wraps at an uneven width. Several statements go past 100 columns: the `PyDict_SetItem` check in `init`, the assertion message in `check_body`, and the `getValue` fallback through `n_config`. `one`, `repr`, `nothing` and the `NB_MODULE` body are squeezed onto single lines, while similar helpers elsewhere are not. There are leftover blank-line runs after the `Name` table and after `equals`. `runtime.hpp` comes first in the includes, and the `pc::` using-declarations are in no consistent order. The other sources have the same drift, for example the one-line `escaped`, `lesser` and `greater` helpers and the packed `FunctionSpec` initializers in the display code.

There is no bug here, only a lack of enforced style. So I will apply one mechanical formatting pass across every file instead of fixing lines by hand, which would just drift again. The rules I am settling on are a 100-column limit, function bodies always on their own lines, system includes grouped before the project header, and using-declarations sorted without regard to case, so `FunctionSpec` and `Name` fall among the lowercase names. Brace-initialized `FunctionSpec` aggregates that do not fit on one line, or on a single continuation line, get one field per line. I considered allowing short functions on a single line, since the code already leans that way in places. But a single rule with no exceptions is easier to check, and it makes later diffs to those bodies cleaner.

The main risk is in string literals. In `info`, the emoji bytes `"\xF0\x9F\x94\x96"` are kept as a separate literal next to `"Driver(addr="`. That separation matters, because a `\x` escape takes as many hex digits as follow it, and `D` is a hex digit. If a reflow ever merged the two pieces into one literal, the escape would swallow the `D` and the string would change. The formatter only rewraps adjacent literals, so the bytes stay the same, but I will read that spot closely. The same goes for the `__init__` docstring, which gets split at a new place, and for the IP `pattern`, which is joined onto one line. The concatenated text must stay byte-for-byte identical, including the doubled braces meant for a later `format`.

Moving `runtime.hpp` below the standard headers means it can no longer rely on being included first. It probably is self-contained, but I need to confirm it compiles on its own. The using-declarations only bring names into scope, so reordering them has no effect.

In the runtime header, the declarations of `make_function` and `is_function_of` call their parameter `spec`, and I am renaming it to `decl` in both the declarations and their comments. This only changes documentation-level names, but I still need to look at the definitions and keep them consistent. Elsewhere in that header, the `Call` constructor's member-initializer list goes to one member per line under the same rules.

Testing should show that nothing observable changes. The extension should build cleanly. The existing driver tests should pass unchanged: `info`/`__repr__` output starts with the emoji and `Driver(addr=`, `__init__` and the `open`/`close`/`read`/`write` specs expose the same `__doc__` text, and the IP pattern still matches the same addresses. I also want a check that running the formatter over the sources is a no-op, so the style stays enforced from now on.